The test for a Stop that a message pump carries out while the link is still handing over the block that changed the signal kind covers only one path. It calls StopMeasurement directly, without asking, under a virtual clock. The same nested pump could also carry out a click on the tool bar's Stop or a close of the main window, and both of these ask the user first. I want the test to run each of these three and to check the same things for every one. The connection must end cleanly, and nothing but the expected question may appear.

The helper StopDuringArrangement replaces ArrangeGraphWindows. On the first call it posts a queued lambda to the form, and that lambda builds a VirtualClock over GetTickCount and calls StopMeasurement(QString(), false). It then arranges the windows and records whether the link went while still inside. The clock is there because the Stop waits for the generator block's confirmation, and no further block arrives while the current one is on the stack. So the helper hard-codes one kind of stop and one way around that wait.

I want the stop itself to become a parameter. I'll add a small NestedStop record with a name, a function that acts on the form, and a flag saying whether that action asks first. There will be three entries: a click on Button_Break, the plain StopMeasurement call, and form.close(). The constructor takes a NestedStop, and its posted lambda just runs `run(form)`. I'm dropping the virtual clock and with it the Clock include. The tool bar and close paths go through the real code, and the test should not rely on speeding up time to get past that wait. Whether the wait still ends quickly enough with a real clock probably depends on the product knowing that a hand-over is in progress. The other files now offer exactly that question, through HandingOver on the link and InWindowProcedure on the hidden window. I still need to check that the Stop path actually uses them.

The test becomes a TEST_P over NestedStops, with the record's name used as the test name, so an operator<< for readable output helps. I'm removing the explicit 60 from WaitUntil and using the default timeout.

Each case should check the same outcomes. The stop is posted, the Start button is enabled again, the link was released inside the arrangement, DspIo and FtSpi are null, and shutdown reports no violations. For messages, the cases that ask should show exactly one message, and it must have YesNo buttons. The case that does not ask should show none. This proves that the question appeared and that no fault was reported.